The noise generator tests spend two separate tests, each looping over every noise kind, on what is really one property. One checks that rendering into buffers continues exactly like drawing samples one at a time. The other checks that the source node writes each sample to every channel and carries the stream on. I want them folded into one test that shows both ways of pulling samples continue the stream. Every existing check must be kept and the suite kept lean, in line with the other suites being tightened.

Today `RenderYieldsExactlyWhatRepeatedNextWould` loops over `allNoiseKinds` with a `SCOPED_TRACE`. It builds a `NoiseSampleGenerator` with seed 7 at `kRate`, renders 10007 samples, then an empty span, then 513 more, and compares the joined buffer with `samplesOf(kind, 7, ...)`. Further down, `SourceNodeWritesEachSampleToEveryChannelAndContinuesTheStream` runs the same loop and trace. It builds a node through `NoiseGenerator::makeSourceNode(kind, 5)` and renders into three 300-sample channels. Both tests ask whether a bulk path matches the plain sample stream, so two loops over the kinds are redundant.

I'll move the render block, unchanged, to the start of the node test's loop body and rename that test so it names both the render path and the source node on every channel. I considered folding the render check into the unit-range test instead. That test is about bounds over long runs and odd rates, a different concern, so the node test is the natural home. The seed-7 generator and the seed-5 node are independent objects, so running them in one loop iteration cannot make one affect the other. Because the render comparison uses `EXPECT_EQ` rather than an assert, a mismatch there still lets the node checks run and report.

The merged test must still pin down several things. The empty span must neither write nor advance the generator. The odd buffer sizes must still join into exactly the `samplesOf` sequence. The existing node assertions must stay as they are. Nothing else should need to change, though I'll check that nothing refers to the old test names by filter.